The Disk Cleaner panel no longer accepts a context with missing services and no longer falls back to the process's own volumes, loop or settings. Its tests must therefore hand it a complete context that is built on the test's fake volumes and, where a test needs one, its own run loop. A failed cleaning must also leave no hourglass over the window, and the tests should check this.

Right now the panel test's Fixture patches two fields of the shared World context it inherits: it points context.volumes at the test's volumes and, when a run loop is given, sets context.host. This relied on AppContext holding nullable pointers. The panel constructor then checked for a null volumes pointer and created its own LinuxVolumes, and it fell back to processEngineHost() and processSettings(). AppContext now holds references, and World builds it from settings, store, log, loop, dialogs, volumes and opener. Those fields cannot be reassigned afterwards, so the fixture needs its own AppContext.

I'll build the context in the Fixture's member-initialiser list, as the frmMain Harness does with windowContext. It takes World's settings, store, log, dialogs, opener and dir.path(), the volumes passed in, and runLoop ? *runLoop : loop. I'm renaming the parameter to testVolumes because World now has a member called volumes. The context has to be declared before the window and panel members so it outlives the DiskPanel, which goes when the window does. It only needs to come first among the Fixture's own members, because the World base is already constructed by then.

The waiting pointer is probably now set on the window instead of as an application override cursor, since the main-window tests check window->cursor(). So in the error-report test I'll keep the overrideCursor() == nullptr check and add a check that the window's cursor shape is not Qt::WaitCursor once the run has finished.